The single catch-all player header dumps every declaration into the global namespace and ties the offline renderer to hidden global state. The library's surface should live in its own namespace, with the public API apart from the internal records. Then an embedding program can keep its names clear of the library's, and tests can say which player they drive.

This test file includes the old combined player header and defines its fakes, ConsoleGetOutput, SleepMs and the rest, as plain global functions. Once the library's declarations move into namespace xm and the header is split into an internal records header and a public xmplayer/xmplayer.h, those global fakes no longer match the declarations. The code under test would then link against symbols that don't exist. So I swap the include for the two new headers and add `using namespace xm` so the test body still resolves names. The console and system fakes go inside `namespace xm { ... }` so they define the real symbols and aren't merely separate global functions with the same names. XmSetStreamCallbacks stays outside that block. I still need to check whether it is declared in xm too, and move it inside if so.

The other test and benchmark files need the same include swap, plus moving XmOffline* calls to the Offline* forms that take DefaultPlayer(). The test worth pinning down is that the app links and that the recorded `calls` sequence is unchanged.